The tests for a save that cannot replace the profiles document skip their checks when run as root, so the failure codes go unchecked in root-run CI. A read-only document should be covered in every environment, and the file should stay unchanged.

Today FailingStoresLeaveTheFileUnchanged, and the matching test for SetActiveTSLProfile, RenameTSLProfile and DeleteTSLProfile, make the save fail by setting the Tessel directory under the host's drives/c/ProgramData/Norvane tree to 0555. Root ignores directory permissions, so both tests wrap their assertions in a geteuid() != 0 guard and then restore the directory to 0755. When they run as root, the -2151, -2159, -2168 and -2175 codes are never checked.

I'll make the document file itself read-only with chmod 0444 on DocFile() and drop the guard. This should fail for root too, probably because the save path honours the read-only attribute itself rather than relying on the kernel. The nearby DeleteTheFileEvenWhenReadOnly test suggests this attribute has defined meaning. That assumption needs confirming before relying on it. Permissions are no longer restored afterwards, so I need to check that fixture teardown can remove a 0444 file. The tests still need to pin the exact error codes and that ReadDoc() returns the original contents.